When the SDL2 backend runs on an X display, any X protocol error kills the whole program. The common case is a window that closes while the server still has requests for it queued, such as a focus change or a sent event. That yields BadWindow, and Xlib's default handler prints it and exits. SDL's own handler hands the error on to that default, so it does not help.

I want X errors to stop ending the program. BadWindow from a window that just closed should pass silently. Other errors should be reported once each, not once per failing request. A test should cover this under the X driver.

Today `Quor_SdlHost::Init` picks a driver and starts SDL, but it never touches Xlib's error handling. Under the x11 driver, the handler in place is whichever one SDL installs. That one passes the error on to Xlib's default, which ends the process. So a harmless race, such as raising or focusing a window that is being destroyed, becomes a crash. I am also about to make `FocusWindow` call `SDL_SetWindowInputFocus` after `SDL_RaiseWindow`, which adds one more request that can reach a window already gone.

The fix is to install our own handler once the driver is known to be x11. I don't want the backend to need Xlib headers or to link against libX11. Instead I load libX11.so.6 through `SDL_LoadObject` and look up `XSetErrorHandler` at runtime. The handler needs only the error code, the request and minor codes, and the resource id. I declare a small struct matching the leading fields of XErrorEvent, since that layout is fixed by the X11 ABI.

I could chain to SDL's previous handler, which is what the code would naturally suggest. That would bring back exactly the exit I am trying to remove, so the new handler replaces SDL's outright. BadWindow (code 3) returns 0 with no output. Any other code is printed once to stderr and then ignored. Which codes have been reported is tracked in a 256-entry array of atomic bools, because the handler serves every display connection in the process and may run on any thread.

For the test, the X errors have to come from a real server. The test skips when DISPLAY is unset or libX11 cannot be loaded, and the end-to-end script runs it under Xvfb. It forces SDL_VIDEODRIVER=x11 with an EnvGuard, calls `Init`, and asserts the driver name is "x11". It then opens its own connection through dlopen'd Xlib and makes errors on purpose. It maps a nonexistent window, which gives BadWindow, and frees the same nonexistent pixmap twice, which gives BadPixmap twice. After that it calls `XSync`. Stderr is captured across those calls, and the test expects exactly one "X11 error" line and no line for error 3.

This exercises several things at once. The process must survive, the handler must cover a connection other than SDL's, BadWindow must be silent, and a repeated error must print only once. One caveat: other tests in the same process might already have reported BadPixmap, which would make the count zero. Probably nothing else produces X errors, but that is worth keeping in mind.